The JSON run record written after a consolidation needs to show three things it cannot show today. A source cell whose formula has no stored result is either missed or mislabeled as "not a number." A run that failed because a total overflowed to infinity has no failure name. And there is no record of what happened to formulas in the summary's target ranges: whether each was kept and computed from the totals, or replaced by the sum, and why. Users reading the record need all three to understand and trust the result.

In this file, appendFinding writes each check finding as JSON, and failureName maps each Failure::Kind to a name in upper case. The check now produces a second per-worksheet finding, FindingKind::NoResult, for cells whose formula has no stored result. Elsewhere, a total beyond the largest double is raised as TotalNotFinite. The run report also carries rangeFormulas, each entry a worksheet, a cell, a kept flag and, if not kept, a reason. The record knows about none of these, so I need to add them.

A NoResult finding has the same shape as NotANumber: a first cell, a count and a capped list of cells. The one difference is the detail. NotANumber has a sourceValue, which the record writes as "source". NoResult has a reason, which I'll write as "reason". So I'll let both cases share one branch and choose the detail field by f.kind, instead of copying the cells loop. That also lets me drop the braces the old NotANumber case had. failureName gets a TOTAL_NOT_FINITE case to match how the other kinds are named. It still needs checking that Failure::Kind really has a TotalNotFinite member, since the switch depends on it.

For the formulas I'll add appendRangeFormulas and call it at the start of appendSkipped, so it appears as a "formulas" array just before "skipped". Doing it this way means the caller doesn't change. Each entry writes the worksheet through appendJsonField (presumably that escapes the text), then the cell by cellName, a kept boolean, and a reason only when the formula was not kept. An empty list has to close as "[]," and a non-empty one closes on its own indented line, the way the neighbouring arrays do.

Tests should pin down several things. A NoResult finding should have "reason" and no "source", with count and cells as before. A NotANumber finding should be unchanged. A failed run should show TOTAL_NOT_FINITE. The formulas array should be exactly "[]," when there are no range formulas. With one kept and one replaced formula, the record should have the right kept values, and a reason only on the replaced one. Any schema or reader of this record probably needs to accept the new key and kind too.